The PKCS#11 module cannot set how short or long user and SO PINs may be when changed with C_SetPIN. Callers also cannot have C_Login open the PIN dialog that the signing API uses. Each build needs both to be set in its module configuration.

ModuleConfig's PKCS#11 section holds only the manufacturer ID and the library description. Nothing per build says what PIN lengths C_SetPIN accepts, or what C_Login should treat as a request to prompt. I want these in the per-build record rather than as literals in the call handlers, so a build can change them without touching the logic. User and SO PINs each get a minimum and a maximum, both defaulting to 4 and 16. The prompt trigger is a fixed 11-byte value, documented next to it as a leading 01, a length byte of 08, eight ASCII digits and a trailing 00.

The handlers still need work. C_SetPIN should check the new PIN against the right pair of limits for the session's user type, probably inclusive at both ends. C_Login should compare the PIN exactly, length included, against the prompt value and then start the shared dialog. C_GetTokenInfo probably should report the same limits. Tests should cover PINs exactly at and one past each bound for both roles, and show that a near-miss prompt value (wrong length or one changed byte) is handled as an ordinary PIN.